The chart shows Life Path periods under one timing only. Many teachers end the first period at a fixed age. Others end it with the First Pinnacle and the second 27 years later. A reader whose teacher uses the other timing gets no hint that the ages, and possibly the period in force now, would differ. When the two timings disagree, the Life Path Period should list the other timing among its other methods: the ages it gives and which period it puts in force on the chart's date.

Separately, the wording of the Y "other method" note is confusing. It should say plainly that this chart counted each Y by the letter rule, and that a teacher going by sound would count it the other way.

In calculateChart, other methods are already attached to numbers by running the alternative rule and quoting its working. Nothing does this for the Life Path Period, even though the rules carry periodsFollowPinnacles and periodSpans takes the rules. So I copy the rules, flip that flag, and call periodSpans with the same birth date and the first Life Path value. This way the alternative comes from the core's own span logic and not from a second hand-written age calculation.

I only add the line when the first or second span's untilAge differs from the chart's own spans. When they match, the note would just repeat the main result. To name the period in force, I walk the alternative spans and pick the last one whose contains(lookAt) holds, starting from zero. I then map the index to "first", "second" or "third". That assumes there are exactly three spans, which probably holds but is worth a look. The sentence depends on which timing is the alternative. If it follows the Pinnacles, it says the first ends with the First Pinnacle and the second 27 years later. Otherwise it gives the two plain ages. Both forms end with the date in spelledDate form and the period in force.

The Y note's text changes to "This chart decides each Y by the letter rule… counted %1 as a %2 (%3)", so the test's method description and expected fragments must change with it. A new test should use Life Path 9, where the first Pinnacle ends at 27. It should check the exact line for the day before the 27th birthday, the birthday itself and the 54th birthday, which should show first, second and third.